In the settings dialog, the "Input software wave gain" and "Waterfall gain" track bars label only their two ends ("-40dB"/"+40dB" and "-10dB"/"+10dB"). The gain actually set cannot be read. Each bar should show its current value in dB between those end labels, below the bar, and keep it up to date as the bar moves. Waterfall steps should read as quarter dB, for example "+5.25dB".

Today `TrackBar` builds a horizontal `QSlider` from -40 to 40 with a tick every 10. It puts one label at each end, 27 pixels below the bar's top, and nothing in between, so a user sees position but no number. The two bars need different texts. The input gain step is one dB, but the waterfall gain is 10^(pos × 0.0125), which is a quarter dB per step. So I would rather not hardcode a format in the UI helper. Instead I add static `InputGainText` and `WaterGainText` to `core::SettingsChoices`, which already owns these positions. `TrackBar` then takes a function pointer for the text. It places a centred label in the 93-pixel gap between the end labels, named after the bar plus "Value", and updates it on `valueChanged`.

The formatting has some edge cases. Zero shows as "0dB" with no sign, positives get a "+", and fractions come out as "-0.5dB" or "+5.25dB". `QString::number` ignores the process locale, so the decimal mark stays a point. The new header comment documents the formats. The test should start from stored positions (-10 and 21) so the initial text is checked, then set several values on both bars, including 0, 40 and -2. For each it should check the text, and that the label lies below the slider and more than 40 pixels in from either end, so it never covers the end labels.